Reprinting an issued invoice can show different amounts from the ones it was issued with. The invoice document takes the fixed fee from the contract and the VAT exemption from the client as they stand when it is printed. So an invoice printed again after the contract's fee changes, after the client is marked exempt from VAT, or after an hourly contract is given a fee, comes out repriced. Its printed totals then no longer match its own stored totals. A reprint should show exactly what the invoice holds, whatever the contract or client say later.

Today BuildInvoiceDocument reads the invoice header joined to N_KLIENTS and N_LIGUMS. It takes ISKLIENTS, the contract's FIX_SUMMA, the client's NAVPVNNOD, the language, the number and the GNOS. When fixedFee is non-zero it ignores the summed lines. It sets services, total and totalVat from fixedFeeAmounts(fixedFee, isVatExempt(vatExempt)), and it also switches the per-line amount expression on fixedFee. Those are the contract and the client as of the print, not as of issuing. The invoicing code already stores a fee as a line, on the first service line of the invoice, with its VAT decided at that time. The print-time fee logic is therefore redundant for a fresh invoice and wrong for a later reprint.

The fix is to let the stored lines be the only source. I drop FIX_SUMMA and NAVPVNNOD from the header query, and with them the N_LIGUMS join. I keep the client, VALODA, NUMURS and GNOS. Total and VAT come from the lines' own net and VAT plus line discounts, as the hourly branch already computes them. The services figure passed to totalsColumns becomes gross. The fee-dependent choice of line amount should probably collapse to the plain stored price times quantity with discount.

Another option is to store the fee and the exemption on the invoice header and read those back at print time. That would duplicate what the line already records and keep two rules in step. Printing lines makes the document agree with the stored totals by construction. The comment on fixedFeeLine changes from saying the document shows the fee rule to saying it prints the stored line.

Several edge cases matter. If the client becomes VAT-exempt after issuing, the print must still show 21 % VAT. If the contract's fee changes from 1000 to 1500, the print must still show 1000. If an hourly invoice's contract is later given a fee of 1000, the print must stay at the hourly sum. The line paragraphs must show the fee on the first line and 0 on the second, or 220 and 110 for hourly work. An invoice without service lines still needs its header, which is kept.

Other parts need changing too. The existing fixed-fee cases in this test file built an invoice by hand with an 80-price line and expected 1000 printed, which relied on the print-time repricing. They now have to make the invoice as invoicing does. I'll add invoiceFromJournal, which adds journal entries for the client, case and contract on consecutive April days, runs journal::InvoiceMaker for the client expecting one invoice, and returns the newest O_PAVOUT_HD ISN. In the drafts test, the lines' total can now be compared with the printed BEZPVNSUMMA for fee invoices as well, not only hourly ones.

The new test should run each case with two entries of 2 h and 1 h at 110. For every case it prints once, applies the change to the client or contract, and prints again. It expects the identical PAKALPOJUMISUMMA, BEZPVNSUMMA, PVNKOPSUMMA and KOPSUMMA both times: 1000.00 with 1000.00/210.00/1210.00 for the fee cases, and 330.00 with 330.00/69.30/399.30 for the hourly one. It also checks the line paragraphs. Finally it checks that the header's stored BEZPVNSUMMA, PVNSUMMA and KOPSUMMA, cast to two decimals, equal the printed totals, so print and storage cannot drift apart.